The names of the kitchen service check report and of its lines data set, "frxReport_ChekKuh" and "frxUserDataSet_Chek", are spelled out by hand in several places. If one copy is mistyped or changed, templates and data sets stop matching without any warning. Each name should be defined once and shared everywhere.

Right now ServiceCheckDataSet names its set with a literal QStringLiteral("frxUserDataSet_Chek"). The same string is repeated where the sample lines are built, and the report name "frxReport_ChekKuh" is repeated in the sample code, in BuiltIn, and as a file-local QString in the kitchen print settings section. A template finds its data by these names, so one typo or rename in a single copy breaks the match quietly. I'll put both names in one shared header as inline constexpr char arrays. Plain char arrays rather than QString globals keep the header free of Qt and avoid static-initialisation order issues. Each use site then wraps the name with QString::fromLatin1, which is enough because the names are ASCII.

Besides this file, the sample code, BuiltIn, and the settings section's TemplateEditor call need updating. The settings section's own kServiceCheckReport has to go, or it clashes with the new name. I'll also move the program_folder_file include into the main include block. A test should check that the data set name and the built-in template's name still equal the literal strings exactly.